Upper/lower-case conversion should treat a character outside the Basic Multilingual Plane, stored as a surrogate pair, as one character and map it like any other letter. This should also hold when that character is the first in the text. Today such text is probably mishandled, and callers get wrong results for scripts like Deseret.

The case tests cover full-width Latin, ÿ and Greek alpha, which are all single UTF-16 units. They also pin that ß stays unchanged under toUpper, because the mapping is one-to-one. Nothing checks a character that needs a surrogate pair. I suspect toLower either maps code units one at a time, which leaves the high and low surrogates untouched, or it pairs them by looking back at the previous unit, which can go wrong at position zero. The fix should decode full code points, map each one, and re-encode it. The length can change only if a mapping crosses the BMP boundary, so that still needs a look.

The test should use two adjacent capital Deseret letters, U+10400 and U+10401, with the first one at the very start of the string. It expects U+10428 and U+10429. This pins both pair handling and the first-position case. A matching toUpper check is probably worth adding too.